Several source files, including the database migration code, its tests and the sync engine, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets a large pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output, so running it produces no changes. Behaviour must stay exactly the same: same SQL text, same migration steps in the same order, same test data.

Right now `trackSharedChanges` adds its tracking columns from a table of table, column and type entries, one entry per line. It then creates sync triggers whose SQL is built from adjacent string literals inside `QStringLiteral(...)` with a trailing `.arg(...)`. `kSteps` lists the migration steps one per line. `upgradeInTransaction` ends with `version == currentVersion() || db->execQuery(...)`, and the `||` continuation sits at a plain indent. All of this compiles and works. It just does not match what the formatter produces. The formatter packs short initializer entries two to a line, breaks before `||` and aligns it under the operand, and puts the literal chain of each trigger on its own lines with `.arg` indented beneath it. The other files show the same kind of gap: test initializer lists, `QTest::newRow` chains, long `local(...)` and `server(...)` calls in the sync engine, and the expected schema list in a test.

The cause is probably that these files were written by hand or formatted under different settings than the ones the project now uses. I want to settle this by running the formatter itself over the affected files rather than hand-tweaking the spots I notice. Hand edits drift from the tool and get undone the next time someone runs it. Fencing regions off from formatting would keep the noise, because the next person to touch those regions would still be fighting the tool. A purely mechanical pass is also easy to review: nothing but whitespace and line breaks should move.

The thing to watch is that no token changes. The trigger SQL is built from adjacent string literals, so the formatter may move them between lines but must not merge or split any literal's contents. The `%1`, `%2` and `%3` placeholders and the `.arg(table, uuid, tracking)` and `.arg(table, tracking)` arguments have to stay as they are. The `kSteps` order carries meaning, since step i brings a file from version i to i + 1. Packing two entries per line must keep "report end reason", "session key", "patient number mark", "report power and currents" and "shared clinic tracking" in that sequence. The same holds for the `columns` table in `trackSharedChanges`: the five column additions keep their order, and the trailing commas stay so the initializer is unchanged.

The `!ok || !db->execQuery(...)` condition in the column loop gets split before `||`. The short-circuit logic is untouched, so a failed `hasColumn` check still returns false without trying the alter. Likewise the final `return` still writes `PRAGMA user_version` only when `version` differs from `currentVersion()`.

Beyond this file, the same pass goes over the database tests, the sync engine and the schema test, because their reflowed lines come from the same formatter run. In the schema test the expected table-column strings get one entry per line. Their text must not change, or the schema comparison would start failing for a reason that has nothing to do with the schema.

To verify, I rely on what already exists rather than new tests. The migration and database tests should pass unchanged, and the schema test's expected list should still match a migrated file. A dry run of the formatter over the tree should then report nothing, which is the real point of the work. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout moved.